The TIFF reader refuses images whose integer samples are not one of a few standard depths. A 12-bit greyscale file, for example, fails with an invalid colour format error. Yet such files are legal and turn up in practice. The reader should accept every integer sample depth from 1 to 32 bits, for grey and for colour, and show them scaled to 8 bits. The result should agree with ImageMagick to within one level. Depths above 32 bits and floating-point samples should still be refused cleanly. So should a horizontal predictor on data that cannot carry it.

Today `SetUpColors` only lets through what the colour manager takes directly. The `byteSamples` check calls `invalid()` for anything but 8 or 16 bits. The grey branch does the same for anything outside 1, 2, 4, 8 and 16. So 3-, 12-, 24- or 32-bit data is refused before a row is read. `TagRulesAndRefusals` even records "12-bit grey" as a colour-format error.

Teaching the colour manager every depth would spread odd bit widths through code that is built around a few fixed formats. I would rather convert at the edge. When the depth is unusual, I set an `unpack_` flag and scale each row's samples to 8 bits into a scratch buffer. The colour manager is then told the source is 8 bits. This means `targetBits_` must be worked out from that effective depth, not the file's. `identityRows_` must also be off when unpacking, because the rows no longer stand as they are in the file. Scaling rounds to the nearest of 256 levels as (v·255 + most/2)/most. I do that in 64 bits so a 32-bit maximum cannot overflow. The 24- and 32-bit samples are whole bytes and need reading in the file's byte order.

There are several edge cases. Depths of 0 or above 32 must stay refused. A SampleFormat of 3 at 32 bits is floating point, and it would be misread as integers. It should be refused, which needs the SampleFormat tag known by number. The horizontal predictor works on 8- and 16-bit sums today. It should gain 32-bit sums in the file's byte order, since LZW-with-predictor 32-bit files are common. Predictor 2 on a 12-bit stream should be refused rather than guessed at.

For tests, the refusal table needs updating. "12-bit grey" now loads, while 33-bit grey, floating-point grey and predictor 2 on 12 bits are refused. A new test walks the `depth-` fixtures and compares each against ImageMagick within one level, counting 11 files. ImageMagick draws its own 24-bit bit-stream files wrong. So the 24-bit grey and RGB files are held against their 32-bit LZW-predictor siblings of the same picture. The loop also reaches those 32-bit siblings themselves, since they are `depth-` fixtures too, and that exercises the 32-bit predictor.